The test feeder that plays a GPS receiver sends its sentence whatever speed the line is set to. That makes it impossible to test how the port search deals with a receiver that only makes sense at one baud rate. At any other rate, such a receiver should give noise, the way a real UART read at the wrong speed does.

Today sentence_feeder takes only the sentence. Its feed loop calls receiver_.send_line(sentence) each time the pty has nothing pending, so every speed the search tries looks right. I want a test showing that whole lines of noise, read at the wrong speed, send the search on to the port's next speed and not to the next port. For that the feeder has to answer according to the line speed.

I'll add a second constructor argument, talks_at, with a default of 0. A value of 0 means the feeder gives the sentence at any speed, so existing callers keep their behaviour. The value is stored in a talks_at_ member, and feed checks it against receiver_.speed() on each send. On a mismatch it sends a line of the same length made of 0xF8 bytes, which cannot form a sentence. Keeping the length means line_size_ and the pending() pacing still hold. The member has to be initialised before thread_ in the member list, or the thread could read it uninitialised. The test should build the feeder at B9600 and check that the first update reports trying 9600 baud on that port, and that the next update decodes a fix with line_speed 9600.